When the service runs under heavy load, it runs out of file descriptors. The default soft limit of 1024 open files is too low because every client connection uses two descriptors. The server should be able to hold many concurrent connections without failing to accept or open files.

In serve(), the setup blocks the stop signals and ignores SIGPIPE. It never touches the open-file limit, so the process inherits whatever soft RLIMIT_NOFILE the environment gives it, and that is usually 1024. Each connection holds two descriptors, the server's and the watchdog's copy. That puts the real ceiling at roughly half the soft limit, before counting the database handles.

I'll raise the soft limit to the hard limit at startup, since an unprivileged process may do that. I won't try to raise the hard limit, which would need privileges, and I won't ask operators to run ulimit. I'll only act when getrlimit succeeds and rlim_cur is below rlim_max, so a limit that is already high, including an unlimited hard limit, behaves sensibly. A failing setrlimit is not fatal, and the server just keeps the old limit. A test could check that the soft limit inside the running server equals the hard limit, though that is awkward to observe from outside.